Directive attribute bodies that are cut out of a larger attribute value get their token built by a private helper here. It builds a separate token from the outer token's stored position, even though tokens of this parse can now point straight into the source. The body token should be built the same way as other tokens. It should still report the same text, offsets and line and column as before.

When parse_directive_attribute finds the fragment it owns, it calls sub_token(inner, own->first, own->second). That helper walks the UTF-8 of inner's content up to the start offset. It bumps the line and resets the column at each newline, and otherwise adds one to the column per code point. It starts from base.line_col() and returns a held Token with the sliced view and shifted indices. Other parts of the parser now make compact tokens that reference the source. Their position is looked up through position_of rather than read from line_col(). So reading base.line_col() directly is probably wrong for a compact inner token, and always building a held token throws away the compact form.

I could copy the pattern the other call sites use, position_of plus derived_token. But this is a plain slice of one token, so slicing should live on Token itself. I'll use inner.part(start, end) and delete sub_token. I still need to check that part keeps a compact slice compact, and that for held tokens it advances line and column as the old walk did. The cases to cover are an empty range, a range starting at 0, multibyte characters before the start, and newlines before it. A test should put an expression attribute after non-ASCII text and a line break, then check the reported error or token positions.